The Supplier form benchmark measures only two table sizes, 1,000 and 100,000 rows. It can say that opening the form on the large table stays within 1.3x of the small one, but it shows nothing about sizes in between. A cost that rises early and then levels off would go unseen. We want a 10,000-row table added to the run, with the growth goal checked from 1,000 rows to each larger table. The shared runner should accept any number of database sizes, listed from smallest to largest.

Right now RunSmallAndLarge assumes exactly two databases. SmallAndLarge stores its labels in a std::array of two strings. RunInTurns is called with a hard-coded count of 2. PrintGrowth is called once, comparing results[0] with results[1] under growthTitle. The Supplier bench keeps its own paths in a two-element array and loops d from 0 to 2. So adding a third size means changing the shared helper, not just the bench.

I'll make labels a std::vector and take the database count from labels.size(). The make callback already indexes by d and prepare takes only the folder, so their signatures carry over unchanged. Growth stays measured against the smallest database: for each d from 1 up, PrintGrowth compares results[0] with results[d] and adds each miss to the total. I could compare neighbouring sizes instead, but the stated goal is "within 1.3x of the same on 1,000", so every figure should use the smallest as its baseline. With three or more sizes the growth lines need to be told apart, so the title gets ": <label> against <smallest>" appended. When there are exactly two sizes I keep the bare growthTitle, so two-size benches print what they print now. The struct keeps its name; I only reword its comment to describe smallest-first ordering.

In the Supplier bench, sizes gains 10,000. The paths array and the prepare loop are sized from that list, and the growth title becomes "the form's growth" since the helper now appends which sizes are compared. Other benches that build a SmallAndLarge with two labels still need a check: brace initialisation into a vector should still compile. A check should confirm that three sizes produce two growth lines with distinct titles, that a two-size run prints its unchanged title, and that a miss at either size returns 1.